Some text copies made while parsing and evaluating an XQuery, such as join keys taken from string items or untyped values, go through the C library's strdup instead of the library's counted allocation. When one of those copies fails, nothing records that memory ran out. The run can quietly answer wrongly, or fail without naming the cause. Every allocation made while parsing and evaluating, copies included, should go through the counted allocator. A failed allocation should then either report that memory ran out or leave the answer exactly as it would be without the failure, and a test should pin this down.

The evaluator builds string keys for fast joins and predicate lookups. In plain_key, a string item's text is copied with strdup, and in run_step a string, xs:string or xs:untypedAtomic result's value is copied the same way. In run_step a null from strdup does set no_memory, but the existing allocation-failure sweeps cannot reach that path. They fail the counted allocators in turn, and strdup is not among them, so a lost copy is never exercised and never shown to surface as "out of memory". In plain_key the failed copy leaves text null. I still need to check whether that case sets no_memory there or whether the key just quietly falls away.

The direct fix is to route these copies through xpath_plain_strdup, which probably sits on the counted allocator, so a failure there is counted and reported like any other. I could have left strdup in place and made the failing-malloc support fail it as well. That would exercise the path, but the library's own failure reporting would still not count the loss. Routing through the library is what makes the promise hold.

The support side needs a switch. plain_malloc now also wraps strdup and strndup and counts how many calls of them are made since fail_nth. Those calls only count and fail like the others while include_copies is on. That way other tests, and the sweep's read-back under hold, are not disturbed.

The test runs each query once with no failure and expects an answer that does not start with "ERROR". It then turns copies on, calls fail_nth(0) and runs once to check that copies() is zero. That pins that nothing copies around the counted allocator. Finally it sweeps single failures over the plain allocator and expects at least one failure to be injected. The queries are chosen to hit every copy site I know of: join keys from string items and from untypedAtomic values, order keys including an empty string and string() of a missing node, prolog namespaces and an attribute named with one, a prolog-declared function, grouping on string keys, and a predicate lookup against a string sequence. The empty keys matter because a zero-length copy must still be counted and must not be mistaken for a failure. Reading the result back happens under single_failure::paused so those allocations stay out of the sweep. I turn copies off again before freeing the document, and I stop after the first query that fails to keep the output readable.